SocketAddress::text() builds its "host:port" and "[host]:port" strings by chaining several temporary std::string objects together. This is clumsy and out of step with the fmt-based formatting used elsewhere in the project. The rendered text must stay exactly the same, because tests and registry rows depend on that form.

Right now text() writes the address into a local host buffer with inet_ntop. It then joins pieces with std::string and std::to_string(port()), wrapping IPv6 hosts in brackets. Each branch builds several temporaries just to join three parts. The project already uses fmt::format in other places, so a format string is the more natural way to write this. It also makes the shape of the result plain to see: "[{}]:{}" for the IPv6 branch and "{}:{}" otherwise. I'll include fmt/format.h here. The char buffer and the integer port should format directly with no conversions.

The output has to stay byte-for-byte the same. Other code probably parses or stores these strings, for example the registry address that the deliver tests write from local_address()->text(). Port 0 and full-length IPv6 text need nothing special. A test should check both a v4 and a v6 loopback address against the exact expected text.